When the converter takes a JPEG that carries a gain map (an Ultra HDR style file, with the map as the second MPF picture), the map is dropped. The output comes out SDR only, even though the tool can already write gain maps from HEIC input. The map should go through when gain maps are wanted. It should be resized with the picture and turned with it when the EXIF orientation says so. The source's XMP should also no longer carry that old file's container directory, which would describe a layout that no longer exists.

The JPEG loader today uses `readSegments` to walk the marker segments by hand up to the first scan. It picks out EXIF (which it normalises), XMP and the ICC chunks, and ignores everything else. It never looks past the first picture, so an MPF-indexed gain map is lost. The XMP is kept as is, and that includes any Container:Directory and hdrgm bits that only made sense for the source file's byte layout.

The gain map reader needs the same segment walk to find the MPF APP2, the ISO 21496-1 block and the hdrgm XMP. Rather than copying the loop a second time, I am moving it into `forEachJpegSegment` in the jpeg_segments header and calling it from `readSegments` as well. The callback returns true so the walk keeps going. The shared walk is a little stricter than the old loop. It requires SOI at offset 0, and it stops on a second D8 marker instead of skipping it. Both look right for a metadata reader. The ICC ordering by sequence number and the "first EXIF wins" rule stay the same.

In `loadJpeg` I am working out the EXIF orientation once and applying it to the picture. When `opt.gainMap` is set, I call `readJpegGainMap` on the whole file and, if it returns a map, apply the same orientation to `gm->map` before storing it as a shared pointer on the image. Resizing is probably handled downstream, the same way as for HEIC-sourced maps, but that still needs a check. `dropContainerDirectory` runs on the XMP right after the segments are read, so the writer adds a fresh directory. In the same vein, `primaryXmpWithDirectory` should refuse a packet only when it really has a `<Container:Directory` element, not just when it mentions the namespace. If the read fails (a preview as the second picture, an HDR base, several channels, a damaged block), the map is silently left out and the picture still loads.

The test should take a PQ HEIC, convert it to JPEG with a map, and feed that back in twice: once at 50% and once after exiftool sets Orientation to 6. Each time, the output's ISO metadata should match the source's. The HDR rebuild, compared block by block where it is brighter than SDR white, should also agree, with block indices rotated a quarter turn for the turned case.